Visitors and raiders of a covenant arrive at a point 200 along x from its home, and that point does not lie on the world grid, while every walker's cell does. An attack's gate placed at a house therefore stands off-grid. The arrival spot should land on the nearest world grid point, and a census test should pin this down.

GetSpawnPointNearHome takes the home entity's position, or the home position when there is no home entity. It adds kSpawnPointOffset along x, normalizes the result, and returns it. Nothing snaps the point to the grid. Raiders therefore rise there, and a town's attack gate stands there, at a position that can fall between grid points. The fix is to snap the point once, after Normalize, using the grid snapping Actor already provides. Doing it in that one place is better than adjusting each caller, because raider respawn and gate placement both read this point. The header comment needs to say the result sits on the grid's nearest point.

The placement tests that expected y of 600 have to move to 608, since 600 lies between 576 and 608 and snaps to 608. In the census test where a town attacks the player's house, I will check that the gate's position minus tuning.gridOffset is an exact multiple of gridSize on both axes, using fmod. That needs <cmath>.